Listing a folder today tests every regular file for being held open by another process. That test opens the file and asks for a write lease, and it runs even for files the caller will ignore anyway, judged only by name, size or time. On large folders this wastes work. Callers should be able to say which listed files are worth the test and leave the rest untested. Separately, looking a name up in the set of names a folder holds should work from a string view, without building a string first.

Right now list_files fills in every ListedFile in one go, with in_use set by calling file_in_use(dir_fd, name) for each regular file that fstatat accepts. file_in_use opens the file and asks for a write lease, and a file that cannot be opened counts as in use, so this is the costly part of the listing. The caller may already know from the name, size or modified_ns that a file does not matter, yet it pays for the test on every entry.

I'll add an optional predicate parameter to list_files. It is a std::function taking the ListedFile and defaults to empty, so existing callers keep testing every file. Each entry is built first without in_use. Then, if the predicate is empty or accepts the entry, the test runs and sets in_use; otherwise in_use stays false. Because the entry is built before the test, the predicate sees the real name, size and time. The header comment on in_use has to say it is only meaningful when tested, since a false value now also means "not asked". I considered a plain bool to skip all testing, but it is too coarse: callers want to decide per file.

For list_names I'll switch the result to an unordered_set with a transparent hash over string_view and std::equal_to<>, so heterogeneous find works. Callers that spell out the old return type probably need a look. Tests should check three things: an empty filter still tests every file, a rejecting filter leaves in_use false and skips the open, and the filter receives the correct size. One more test should confirm that a lookup in the name set by string_view finds an existing name.